When a word list is merged into another, equal neighbouring words (equal once case is ignored) can be kept apart instead of merged, but with three or more in a row some still end up with the same text. The summary also reports the number of equal pairs rather than the rows actually changed. On the merge side, a row that is still a lemma's form can be merged as a row of its own and counted twice. Kept-apart words should all differ, the count should be true, and merging should leave lemma forms alone.

Today the keep-apart path in the merge command loops over the pairs from CheckForEqualStrings and calls AddASpaceToWordNumber on each pair's first_row. With CAT, Cat, cat the pairs share the middle row, so two rows each get one zero-width space and still fold to the same text. The summary then prints pairs.size(), which is not the number of rows changed. In MergeEqualWords the only guards are a == b and a missing row. A row whose JoinedTo() is set is a form that still sits in the list but already counts through its head, so merging it as a row would count its frequency twice.

Patching the caller's loop would not fix this, because each row needs a different number of spaces. I will add KeepEqualWordsApart on TVXWordList. It chains pairs into runs: a pair whose lower row is the last row of the current run extends that run. This relies on the pairs coming in list order, which is probably how CheckForEqualStrings builds them. In each run the most frequent row keeps its word. A tie goes to the later row through >=, which matches the direction pairs merge. Every other row gets 1, 2, 3… spaces by calling AddASpaceToWordNumber that many times. Missing rows are skipped, and the function returns the rows changed. The caller reports that count when keeping apart, and the value MergeEqualWords returns when merging. In MergeEqualWords I will also skip any pair where either row is joined to a head.

Tests should cover runs of two, three and four rows with mixed and tied frequencies. Each should check the exact texts, that the case-folded texts are all distinct, that the return value is the run size minus one, and that a following unequal row is untouched. A second test should merge two case-form heads that each carry forms, and check that the forms and the total token count survive.